The hidden Blockfall game behind "take a break" is only a placeholder right now. The break action does nothing, the game overlay paints empty, and the render path only holds a comment saying the game's render surface joins here later. Wire the game in so that taking a break opens a playable game in its own window. A failure to set that window up must never break the panel's normal drawing.

Right now OnRender bumps the registry's render count, sets up artwork and the timer, and when overlay is 3 it calls paintGame, whose body is empty. The game window needs a BlockfallRenderSurface built from the host's drawing context. The only place I get that context is OnRender, so I create the surface there lazily, once, on the first render that has none. Building it can throw. A throw out of a render callback would reach the host, so I catch std::exception and leave the surface null. The next render then tries again, and until one succeeds the game window simply can't open. I'm not doing this in the constructor because no device context exists yet there.

When the game's own window is open, it draws the game. In that case the panel shouldn't also paint the in-panel game screen, so overlay 3 paints only when gameWindow is absent or closed. The empty paintGame definition comes out of this file and moves wherever the real game screen lives. The header gains the game members and handlers. The destructor resets gameWindow before renderSurface, so the window never outlives the surface it uses. A test should check that a throwing surface construction leaves OnRender returning MP_OK and retrying on the next call. It should also check that overlay 3 with an open window skips paintGame.